When the analytics event store cannot be opened at transport start-up, for example because another process holds its lock past the wait, the transport gives up on it for the entire run. Events are still sent, but any event that cannot be delivered is simply dropped, and nothing reports how many were lost. The store should be tried again periodically during the run. Undelivered events should be kept in memory, within a bound, until it opens. Events lost anyway should be counted and reported when the transport stops.

Today InitDB opens the store once. If the configuration does not ask for storage, storage_ stays empty; if RequestStorage::Init fails or throws, it stays empty too and only a verbose log line says so. Nothing retries the open. Events whose runs are over have nowhere to go, and the queued ones in pending_ never get a row. A lock held briefly by another process at start therefore costs the whole run's persistence.

I plan to split the open into OpenStore. InitDB will record store_wanted_ and reset store_tries_ and lost_. When an open fails, OpenStore sets next_store_try_ kStoreRetryInterval ahead, and Run's loop calls it again once that time is due. While there is no store, finished events go to a bounded held_ list through Hold. Past kMaxHeldEvents each extra event increments lost_ with a counted log, so memory cannot grow without limit. When the store opens on a later try, held events are recorded as not running. Pending events with row_id 0 are recorded as running, because their upload is still to come. A run without a wanted store keeps dropping undelivered events, since holding them would never pay off. The first failure is logged once, not on every retry. ResetForTesting must clear held_. Stop also needs to count and log what is still held if the store never opened. A test should cover a store locked at start that opens later, confirm the held events get rows, check the bound, and check the lost count at stop.